A recursive rewrite also reaches into the simulator's Quicksave folders. That moves the simulator's own quick saves to the new date, which users almost never want when they move a set of scenarios. Recursive passes should skip folders named Quicksave, in any case, unless the user asks for them with an option.

Today forEachScenarioFile takes a path, the recursive flag, a visitor and a FileSystem that defaults to systemFileSystem(). When recursive is set, walk lists the sub-folder names (hidden ones are dropped) and descends into each of them. There is no way to leave out a folder by its name, so a recursive pass enters Quicksave folders too. I will add a QuicksaveFolders enum with Enter and Skip and put it after fs as a defaulted last parameter. Defaulting to Enter keeps the current behaviour for existing callers and the library's other users. A case-insensitive name check belongs in walk, before openFolderAt, and the setting has to be passed down through each recursive call. I am choosing an enum over a second bool because the call already carries one bool, and a second bare bool would be easy to mix up.

The CLI's rewrite passes Skip unless --include-quicksave is set, and the --recursive help text should mention the exception. Tests should check that "Quicksave", "QUICKSAVE" and "quicksave" are all skipped on a recursive walk, that a name like "Quicksaves" is still entered, and that the option brings the skipped folders back in. They should also confirm that a non-recursive pass, or a path that names a Quicksave folder directly, is unaffected, because only sub-folders are filtered.